When `compare` is given a source folder without a trailing '/' and the destination holds a copy of that folder's contents, every file comes up MISSING and nothing says why. Users take this to mean the copy failed. The tool should say that the slash was most likely meant.

In CompareCommand, when the run is not comparing a copy image, a folder source has its region root walked only if `regionRoot` is a directory. Without the trailing slash, `strRegion` names the source folder itself below the destination. If the user copied the folder's contents rather than the folder, that region root does not exist. The walk is skipped silently and every source file shows as MISSING. The listing is correct but says nothing about the slash. So in the branch where the region root is not a directory, I print a line to stderr. It says the path is not there, and that to compare what SOURCE holds with what the destination holds, SOURCE should end with '/'.

The hint only appears when `strRegion` is non-empty, because an empty region means the slash form was already used. It is also suppressed under `opt.bStatus`, which probably asks for quiet, status-only output. The path and both arguments go through `EscapeControls`, so control characters in names stay harmless on the terminal. The exit code and the MISSING listing stay as they are. `regionRoot` is still pushed onto `vecReadFolders`. I am only adding a hint, not changing how the two folders are matched, since guessing the user's intent could hide a real missing copy. The test should compare `src` against `dest/src` and pin down three things: exit 1, the " is not there; to compare what " wording, and "end SOURCE with '/'".